The tool treats the client's built-in login as the owner of the workshop schema. Every step's `:"owner"` is filled with that login, and upgrade reads "the owner" back from the database. Later steps need two distinct accounts: a dedicated owner role for the schema, and the built-in client account, which steps must also be able to name as `:"builtin"` (identifier) and `:'builtin'` (literal).

Older steps must still resolve as they did when they were first applied. An existing database the tool never installed should be recordable at a given step without re-running that step's SQL. Install must stop falling back to a shared default password for the built-in account.

Today every step goes through `sql_text::withOwner`. It swaps `:"owner"` for the quoted account that `install` sets from `options.builtinLogin`. `upgrade` fetches that same name with `database_facts::workshopOwner`. So "owner" and "built-in client account" are one thing everywhere: in the version table's GRANT, in the role that install creates, and in the step texts. That is the root problem. Once the schema gets its own owner role, a step that writes `:"owner"` must mean that role, and a step that grants to the client must have another name to use.

I add a second placeholder rather than overload the first. `sql_text::withAccounts` takes a small struct holding both names. It replaces `:"owner"` and `:"builtin"` as quoted identifiers, and `:'builtin'` as a quoted literal. The two builtin patterns differ in their quote character, so the three replacements cannot collide.

The owner for a given step then depends on its number. The rule is `schemaOwnerAt`: steps numbered below `ownerRoleStep` still get the built-in account, and that step and every later one get `ownerRole`. The comparison is strict, so the boundary step itself already uses the new role. I keep the split by step number rather than making the owner a per-install setting. A step's text plus its owner is what was actually applied, and steps before the switch have to mean what they meant when they ran. Because the owner is now derived, upgrade only needs the built-in account from the database, which it gets through `builtinAccount`. Everything in install, upgrade and their callers that was called "owner" is really the built-in account, so I rename it `builtin` throughout, including the `InstallRequest` fields.

Next I split the step text out of `stepTexts`. I make `stepText` public: it resolves the accounts, trims, and appends `RESET ROLE;`. The version-table INSERT moves into its own `versionRow`. `stepTexts` keeps producing the same comment header, then the text, then the row. The split lets a new `adopt` build a block that creates the version table and inserts one row for each step whose number is at most `upTo`, without running any step SQL. That covers a database that was set up by hand. The bound is inclusive, and steps above it stay unrecorded so that upgrade can apply them later.

Install also changes. When the built-in role is missing and no password was given, I refuse with a usage error before anything is created. I drop the built-in default, because a password every site shares protects nothing. The message names `PIECEWORK_BUILTIN_PASSWORD` and `--builtin-password`, and the option help text should match. The existing branch still applies: if the role already exists, its password is left alone.

Tests should pin down several things:
- `schemaOwnerAt` at `ownerRoleStep - 1`, at `ownerRoleStep`, and above it.
- `withAccounts` filling all three placeholders, with the literal form quoted as a literal.
- `adopt` emitting the DDL followed by rows for exactly the steps up to and including `upTo`.
- `stepTexts` still ending with `RESET ROLE` and then the INSERT.
- Upgrade plans resolving the owner per step from the built-in name.
- Install refusing with an empty password when the role is absent.

Any remaining callers of `withOwner` or `workshopOwner` probably need a look.